A right-button drag between extremely distant pointer positions, such as from the smallest int x to the largest, must still rotate the view sensibly. Today the drag-length computation can overflow on such input, which is undefined behaviour and gives a meaningless angle.

onMotion already takes dx and dy as 64-bit differences, so the subtraction of two int positions cannot overflow. rotationAngle, however, forms dx*dx + dy*dy in std::int64_t before converting to double. A difference of about 2^32 squares to about 2^64, which is past the int64 maximum. That signed overflow is undefined, and the sqrt then sees garbage. The comment in onMotion also gives the wrong reason for using 64 bits: it blames the squared length, when the width is really needed for the difference itself.

I'll do the squaring and summing in double instead of widening further to an unsigned or 128-bit type. The result goes into sqrt and a float anyway, and double is exact for any realistic screen drag. For extreme values it only rounds and never wraps. The angle formula and the sign rule for dx > 0 stay the same. I'll correct the onMotion comment too. A test should press at numeric_limits<int>::min(), move to max() on the same row, and expect a rotation. The existing far-drag expectation of about -8.78 degrees should keep holding.